The facade's handle table is a public data member, so any code that holds the facade can call the table directly. That skips the facade's own check that refuses calls from anything other than the allocated instance. The table should be private, and every operation should go through the facade. The tests still need to read and adjust that table: the recorded calls, the statistics object and the revise switch. They should keep doing so without the member being public, and every current test should keep its meaning.

Today the facade class declares `Table m_handlesManager` in its public section, just after the static `DedupSSNotAllocated` check. The tests in this file rely on that. They clear and compare `calls`, take the address of `stats` for `CloseHandle` and for the `GetStats` comparison, and set `revises = false` to make `ReviseChainSize` fail. The field is public for the tests' sake. As a side effect, production code can also bypass the facade's guard against foreign instances. That guard is the one the "OperationsForwardUnchangedOnlyFromTheInstance" test checks through `Facade foreign(*facade)`.

My plan is to move `m_handlesManager` into the private section next to the private default constructor. I will add a public member function, `TEST_Table()`, that returns a non-const reference to it. Its name and a comment mark it as for tests only. The other test files are getting the same treatment for the handle manager and the domain handle, with `TEST_OpenPaths`, `TEST_FreeIndexes`, `TEST_Info`, `TEST_ChainInfo`, `TEST_Index` and similar. Using the same prefix here keeps the convention consistent. The other obvious route is to make the fixture a friend, but gtest generates a separate class for each `TEST_F`, so friendship of the fixture does not reach the test bodies. Adding `FRIEND_TEST` for every test would pull test names into the header. A single accessor is cheaper and easy to find with a search.

The accessor must return a reference, not a copy. Several tests mutate through it: `calls.clear()`, `revises = false`, and binding `std::vector<std::string>& calls` at the start of each loop iteration. Pointer identity also matters. `GetStats(4)` is compared against `&facade->TEST_Table().stats`, and `CloseHandle` receives that same address and is expected to record "CloseHandle 5 1 600". Both hold only if the accessor hands back the real member.

The copied facade needs care. `Facade foreign(*facade)` copies the table along with the rest of the object, so `foreign.TEST_Table()` returns the copy's own table, not the original's. The ReviseChainSize test depends on this. After the refused call on the copy, the original's record has two entries and the copy's record also has two, taken at copy time and left untouched. In the forwarding test, `foreign.TEST_Table().calls` must stay empty, because the copy only received what was on record before the loop cleared the original's list. Making the member private does not affect copying, because the copy constructor is a member and the defaulted one still copies it.

Apart from the header and these tests, I need to search for other direct uses of `m_handlesManager` outside the class. Any production caller that reached the table directly has to go through the facade's checked operations instead, and it must not start using the test accessor. The facade's own methods keep using the member unchanged. The table here is probably the recording test double, given `RecordingTable::kOpenedHandle`, so nothing else in the test setup should need to change.

For verification, the existing tests are the specification. Each forwarded operation from the instance must reach the table with exactly the recorded string and return the table's answer unchanged. Each call from the copy must return its refusal code, log one "ERR" line under "DedupeSS", and leave both records empty. `ReviseChainSize` must map the table's answer to success or failure and log " handle=5, operateType=3". `GetStats` must return the table's own statistics object. If all of these still pass with the member private, the change is behaviour-neutral.